When a silent install is interrupted, for example with Ctrl+C, it does not stop cleanly. It stays blocked waiting for the next stage event and can leave a partly downloaded package behind. An interrupted silent run should stop promptly, remove what it left, report that it was interrupted and exit with failure.

The silent run loops on `StageEventQueue::Pop()`, which blocks on the condition variable until an event arrives. While it sits there, nothing can observe an interrupt request. Catching the signal alone does not help, because the loop never wakes up to check the flag. I want the loop to look at `Platform::InterruptRequested()` every `kInterruptPollMs`. For that the queue needs a bounded wait. I am adding `PopFor`, which waits on `arrived_` with `wait_for` and a predicate, so spurious wakeups are absorbed. It returns false only when the queue is still empty at timeout.

Pop stays as it is for callers that want to block. The alternative would be to push a synthetic event from the signal handler. That is probably not appropriate inside a handler, because Push takes a mutex, so polling is the simpler choice.

When the flag is set, the attempt returns and the destructors abort and clean up. The caller then deletes the package path and prints "interrupted". Tests should check that PopFor returns false on an empty queue after the timeout, and that it returns a queued event right away with the queue left one item shorter.